Moving an OutputWorkbook leaves its sheets broken. Each sheet keeps a pointer back to the workbook it belongs to, which it uses for the shared strings and styles. After a move, that pointer still refers to the old, emptied object. Any sheet written after the workbook has been moved, such as one returned from a function or placed into an optional or container, reads from a dead object. Moves need to keep every sheet tied to the workbook that now owns it.

At present the move constructor and the move assignment of OutputWorkbook are both defaulted. They transfer externals_, package_, sheets_, strings_ and styles_ member by member. The sheets themselves travel along inside sheets_, but each sheet's book_ field still holds the address of the source workbook. The new output-run code probably builds a workbook and then hands it on by value. That makes the old pointer a real hazard: strings and styles get looked up through a moved-from object, whose strings_ and styles_ have already been moved out.

I'll write both operations by hand. They move the same five members and then walk sheets_, setting each sheet's book_ to this. The move assignment returns early on self-assignment, so it doesn't move a workbook into itself. Both stay noexcept. Another option is to have sheets reach the strings and styles through their own shared handles instead of a back-pointer, but that would touch every sheet writer. Re-pointing after a move is local to this file. A test should move a workbook that already has sheets, both by construction and by assignment, then write through a sheet and check that shared strings and styles land in the destination workbook.